When the program's own files (the settings file, the window placement file, the run log) are a symbolic link, named pipe, folder, device or socket, the program reads or writes through them anyway. Writing to a pipe can hang waiting for a reader, and writing through a link changes some other file. The program should leave such entries untouched and say what it found.

The header already has OpenRegularFile, which refuses a folder or a named pipe without waiting. It only covers reading through this module, though. The settings writer, QSettings for the window placement, and the run log's plain open with O_CREAT|O_TRUNC all follow links and block on pipes. Each caller needs to know beforehand whether the path is something it must leave alone. It also needs a name for what is there, so the message can say "is a named pipe, not a regular file". So I am declaring a helper next to OpenRegularFile that uses lstat and returns a description. It returns an empty string for a regular file or a missing path, which keeps first-run creation working.

A check before open still leaves a window in which the path can change. The log writer therefore also opens with O_NOFOLLOW|O_NONBLOCK and checks with fstat. QSettings gives no such hooks, so it gets the check only. Tests should cover each kind: a link, a pipe, a folder, a device and a socket, plus the missing-path and regular-file cases.